The `Checked<T>` result type used across the extractor keeps its error message in a public data member. Any caller can read it when the result actually holds a value, and can even overwrite it. Access to the message should go through the type's interface, so that `Checked` controls how and when it is read.

The extract command code reads that message in several failure paths: option parsing, picture loading, axis detection, calibration, single-curve search and all-curves search. It needs to keep working against the tightened type, and every printed message and exit code must stay the same.

Today every failure path in the extract command reads the error text directly. It uses `curves.failure`, `found.failure`, `calibration.failure`, `curve.failure`, `options.failure` and `picture.failure`, then writes the text to `errors` and returns `ExtractNoCurve`, `ExtractUsageError` or `ExtractUnsure`, except that the axis-detection path carries on with the given references when `--x`/`--y` were supplied. The `Checked` type is being reworked elsewhere so that the message is reached through a `failure()` accessor instead of a bare member. Once that happens, these reads stop compiling, so each one has to become a call.

I am not wrapping this in a local helper or changing how errors are reported. The accessor is the type's own interface, and a plain call keeps each site as readable as before. One site needs more thought: the ternary that builds `problem` as a `std::optional<std::string>`, choosing between `curveSearchProblem(picture, search)` and the calibration's failure. Whether that still compiles depends on what `failure()` returns, which still needs a look. If it returns a string or a const reference to one, the conversion into the optional should work as it did with the member.

I also need to check whether `failure()` does anything beyond returning the text, such as asserting that the result is empty. In every site here it is only called after the boolean test has shown a failure, so that should hold. The same mechanical update is probably needed in other files that use `Checked`.

Tests should pin down that each failure path still prints the same message followed by a newline. The axis-detection path should still print the "attenzione: " prefix. Each exit code should stay unchanged, including the fallback to the given `--x`/`--y` references when axis detection fails.